The history and the results screen only know the small market of 7 stalls. Games in the 15-stall market are written and read as ordinary matches or practices. The balance question asked there (which stall lost its balance) has no event of its own. Matches from both markets are counted together, and no fastest win is kept. A player or teacher cannot tell the markets apart or see how well balances are named. History lines should record the market. Summaries should count balance questions, and played, won and fastest-win figures per market. Older files must still read as the small market.

Today a history line's mode field holds only "match" or "practice", and the summary keeps a single matchesPlayed and matchesWon. The test helper `entry` has no way to say which market an event came from, so every line the tests write is implicitly a 7-stall one. The event set has no balance event. A balance question asked in the big market before a rotation therefore has nowhere to go. In the summary, a timeout's "filled stalls out of 7" and the first stall code "root" are the only shapes the tests exercise.

The game now has a second market of 15 stalls. The results screen is being reworked to draw played and won per market, read a best time per market, and add a row for balance questions beside the four rotation rows. So the history has to carry the market on every line, and the summary has to split matches by market, track the fastest win in tenths, and count balances asked and named.

I put the market into the mode field as match15 and practice15, not into a new column. The header and the column count stay the same, and every older file keeps reading as before, because plain "match" and "practice" mean the small market. A new column would force the reader to accept two line widths. An explicit list of accepted modes also lets anything else, such as "match16", be rejected as unreadable. The `HistoryEntry` default of 7 stalls means existing call sites and test calls keep their meaning. In the tests I only add a trailing `stalls` parameter, defaulting to 7, to `entry`.

Several cases need care. A balance line names stalls, so it should be read only when both chosen and expected are slot codes. "L" against "bin" must be skipped, just as a stall line with a rotation code is. A wrong balance is a match ending of its own (LossCause WrongWhere), so it adds one more asked-and-not-named to the balance counts. In practice, a wrong balance counts as a mistake. A big-market timeout's expected count is 15, not 7. fastestWinTenths stays -1 for a market with no win. The same-match line written after an ending still must not replace it, whatever the market.

For the locale and time-zone test, I give each row its stall count, practice flag and expected mode text: a 7-stall match writes "match", a 15-stall practice writes "practice15", and a 15-stall match writes "match15". The quoting and decimal expectations stay as they are. In the summary test, every third match (k % 3 == 1) is big. Such a match starts at "LRL", asks a correctly named balance before its rotation, and writes six lines instead of five, so the interleaved writing loops go to 12 and 6. Two outcomes become the balance loss, both in big matches. Wins take 30 − k seconds, so the latest win per market is the fastest. The third practice moves to the big market and names a wrong balance, which gives seven practice mistakes and one more balance asked.

The test should pin down the per-market played and won counts and fastestWinTenths, and balancesAsked and balancesNamed, all through `everything`. Skipped should rise to 8, with the "match16" mode and a "balance" line whose expected field is the bin both among the rejected lines. That way both the new acceptance rules and the old ones stay covered.